Today the reminder run can only take its SMTP password from the PACTORA_SMTP_PASSWORD environment variable, which means keeping the secret in the shell environment or a script. Users want `remind` to be able to ask for the password on the terminal with `--ask-password`. The answer should serve that one run only and never be stored in the register.

At the moment `remind` fills ReminderRunOptions from the arguments and calls RunReminders inside withRegister. sendAll builds an SmtpSender from the URL alone. SmtpSender::send reads the user and the password from the environment each time it sends. I want a way to pass a password in by hand. I'll give ReminderRunOptions a password field and give the SmtpSender constructor an optional password. send uses that password when it isn't empty and falls back to the environment variable otherwise, so nothing changes for existing setups. I keep the password inside the options and the sender rather than writing it to the environment or the settings table, so it can't outlive the run or end up in tblReminderSettings.

In the command, the prompt happens inside the session by calling s.prompter.askPassword. A dry run sends nothing, so I skip the prompt for `--dry-run`. If askPassword gives nothing back, I report that `--ask-password` needs a terminal and fail before any mail goes out. The test should clear PACTORA_SMTP_PASSWORD and show that a dry run still plans both mails. It should then show that a run given the password is accepted and logged, and that the stored SmtpUrl and Sender do not contain the password.